Each problem-type generator fills in its catalog entry by hand. It sets the class, subject, topic code, topic name, type code, title and description field by field. The same "3", "Física", "060"/"Dinámica" and "040"/"Cinemática" values are repeated in every type. That makes typos and drift between types easy. Catalog entries should be produced uniformly, with each type supplying only what is specific to it.

In catalog mode, Tipo040_VariasParticulas sets CatClase, CatAsignatura, CatCodTema, CatTema, CatCodTipo, CatTitulo and CatDescripcion one by one, then returns. The dynamics and kinematics types do the same. Besides the topic code/name pair ("060"/"Dinámica" versus "040"/"Cinemática"), only the type code, title and description differ between them, while the class and subject are copied everywhere. I'm routing all of these through one EntradaCatalogo helper in generation/listado.h. It takes the interface, a topic constant (kTemaDinamica here, kTemaCinematica for kinematics), the type code, the title and the description. Bundling the topic code and name into one constant keeps "060" from ever being paired with the wrong topic name.

The strings have to stay byte-identical. That includes the double spaces in some descriptions, the "&DP" prefix on type 035, and "(5 tipos)" here, since the catalog output presumably depends on them. The other type files need the same conversion and the new include. A test should check that catalog mode for type 040 still fills every Cat* field with the same values as before.